The source tree is formatted inconsistently. Some files wrap long lines at a narrow width and others use a wider one. Short functions sometimes sit on one line and sometimes span four. Constructor initializer lists are packed in some places and split in others. Include order and trailing-comment alignment vary too. This makes diffs noisy, because every edit tends to reflow neighbouring lines in whatever style the editor applies. I want the whole codebase, including the query code, the connection code and the test helpers, brought into one consistent style at the wider line width, with no change in behaviour.

In this file the code wraps lines well before the width the rest of the project is moving to. The queued lambda in the row feed spreads a one-statement body over three lines. The parameters of readFirstRows and Query::appendRows break early. The post call in Query::start opens with m_job and an indented argument list in a shape the formatter would not produce at the new width. None of this is wrong, but it disagrees with how the same constructs are laid out elsewhere. Each touch by an editor running the formatter then rewrites unrelated lines.

I am treating this as one mechanical pass of the formatter over the tree, not hand edits, so that the rules stay the source of truth and later edits do not drift. The rules put each constructor initializer on its own line, allow short function bodies on one line, sort includes within each group, and align trailing comments by block. In this file that means the single-statement lambda collapses onto one line, and the invokeMethod lambda in Query::start gets its receiver on a separate line. The parameter lists refill up to the wider limit, and the post call rewraps around its first argument.

The main edge case is that none of this may change meaning. Lambda captures, argument order, default arguments such as those of storedRow, and the Qt::QueuedConnection flags must stay exactly as they are. The header declarations of appendRows and storedRow should be refilled the same way as their definitions so the two still read alike. Include reordering inside a group could in principle expose a hidden dependency on order, so the connection code, where the MySQL headers swap places, needs a clean build. The test is that everything compiles and the existing suite behaves as before. A formatter check run in dry mode should also report nothing left to change.